The migration tests each carry their own copy of the old store schemas, pasted inline as long SQL strings. The chapter store migration test spells out the first schema. The text index migration test spells out the second schema, which is the first one again plus one extra column. These copies can drift apart, and every new migration test would need yet another copy. The old schemas should be written once and shared by every test that needs to build an old-version store, so that they keep matching what was actually shipped.

The chapter store migration test builds a first-version database by running a hand-written `const char* v1` through `sqlite3_exec`. That string holds the CREATE TABLE statements for books, contents, chapters and positions, the two indexes, some seed INSERTs, and `PRAGMA user_version = 1`. The text index migration test has almost the same block as `v2`. It adds `ALTER TABLE books ADD COLUMN new_chapters` and sets user_version 2. Both comments say the schema is "exactly as it was written". With two copies, that promise has to be kept by hand in two places.

I plan to move the historical DDL into a shared test header, tests/store/OldSchemas.h, as `test::kFirstStoreSchema` and `test::kSecondStoreSchema`. Each test appends only its own part. Here that is the seed rows and the user_version pragma, so the test's data stays next to the test that uses it. I am keeping the pragma out of the shared constants on purpose. Each test then states plainly which version it is pretending to be, and a later test could use a schema without claiming a version.

Joining a constant with string literals requires at least one operand to be a std::string, so I declare `v1` as `const std::string` and pass `v1.c_str()` to `sqlite3_exec`. I also need to check that the constants really end with a semicolon. The appended INSERT must not run into the last CREATE TABLE. The schema text has to stay byte-for-byte what the old code created, because the test is about migrating real old files. The test's assertions do not change: the exec must return SQLITE_OK, and `ChapterStore::Open` must then upgrade the store and keep the seeded book and chapter.